Several installation pages (outputs, IP, PSTN, clock, events) each carry their own copy of the same small pieces of link logic. One checks whether the linked panel's polling thread is running. One reports a failed panel/version check, shown as information when the user cancelled and as an error otherwise. Some pages also repeat the lookup of the owning installation frame. The copies have started to differ in form, and any fix has to be repeated on every page. The pages should share one definition so they stay consistent.

Today TFrameUscite::PollerRunning takes linkedPanel() and checks that it is non-null, that RtPollerThread() is non-null, and that the thread status is halvec::tsRUNNING. The IP, PSTN, clock and events pages do the same thing with slightly different code. ReadOutputs and SendOutputs have a SOutcome::PanelCheck branch that calls ShowErrorMessageDialog, choosing mtInformation for mmeCommunication_Aborted and mtError for anything else. That selection is copied again in the IP page's upload and download and in the other pages' verification steps. Those pages also repeat the dynamic_cast of ParentFrame() to TFrameInstallation, falling back to FInstallation.

I'll move these into a shared pages/page_link header. PanelPollerRunning takes a panel. ShowPanelCheckError takes the message manager, the panel and the code. PageInstallation handles the frame lookup. VerifyConnectedPanel covers the common "check, report on failure, return false" sequence. In this file the outputs page only needs the poller check and the error display. Its check result comes from an outcome struct rather than a direct CheckPanelAndVersion call, so VerifyConnectedPanel doesn't fit here.

The Transfer branch keeps its unconditional mtError, because only the panel-check stage treats an abort as informational. That difference is deliberate, so I won't fold it into the helper. Once the pages no longer touch TPollingThread they can drop the platform/link/polling_thread.h include, provided the new header includes what it needs. Tests should pin down that a null panel or a null poller reports not running, and that an aborted check shows information while any other code shows an error.